Several commands on the viewer's main menu are not covered by the open-project tests. "Copy to disk" on a logger project that is already shown, "Result view" and "Results table" can all change without any test noticing. I want tests that pin down how each behaves. Copy to disk should hand the shown project to the copy without asking the user. Result view should show the view for the chosen analysis kind, or bring it to the front, and do nothing when that view isn't loaded. Results table should open the table for the kind of the last analysis.

The open-project fixture already drives the main menu through `ui::CallMenuCallback` on `panels().mainMenuBar`, and the refresh test shows the pattern: set up state, fire the command, check `state().project` and the wait cursor. Copy to disk, result view and results table have no such checks yet. Each of them reads state from a different place, so a change to any of them would go unnoticed.

For copy to disk I want the case where the shown project is a logger project. I generate one with `sim::GeneratorOptions` and `logger = true`. I put its header path into both `state().project.projectPath` and the main panel's project path control. I clear `host` and fire `mainmenu::kCopyToDisk`. The outcome to pin is this: the host records no calls, so there is no prompt. `selectedPath` ends up as that header. The copy item is dimmed afterwards. `recordsPerFile` is empty. The name and comment should say that the project is handed over without asking, and once more after the copy through `projectPath`. I won't claim more about how the copy works internally than these expectations check.

Result view and results table choose their panel differently, and the test should make that visible. For result view I set the analysis kind control on the analysis panel, not the state. I load the harmonics panel, choose `AnalysisHarmonics` and fire the command. The panel's `ATTR_PANEL_VISIBLE` must then be 1. Then I make the main panel active and fire the command again. This time the harmonics panel must become the active panel, so the command activates a view that is already shown instead of only showing it. The edge case is a kind whose view was never loaded. I pick `AnalysisUnbalance`, whose panel handle stays unset, and the command must leave the active panel alone. I want that fixed in the test, because a missing view should neither fail nor steal focus.

For results table I set `state().analysis.analysisKind` directly to `AnalysisDips` after loading the dips panel. I check that the last entry of `ui::popupStack()` is the dips panel. This records that the table follows the kind of the last analysis and not the control. It also shows that for dips the "table" is the dips panel itself.

These tests need `platform/ui/panels.h` for the panel attribute and active-panel calls, and `viewer/state/analysis_kind.h` for the kind values. The panels come from `kViewerResourceFile` with `kHarmonicsPanelId` and `kDipsPanelId`. The generator now fills cycle records directly, without going through the agent's output list, which should keep logger project generation cheap here. Whether any command code itself needs adjusting to meet these expectations still needs a look once the tests run.